The Capture and Place commands and the table operations (Invert, Sort, remove row, remove column, swap columns) all just report "not available". Users cannot pick up a cell object or a table and put it somewhere else. These need to work, with one shared capture held per session.

Right now Session owns the function registry, the command table, the protection settings and the workbook file state. It has nowhere to keep a captured object between a Capture and a later Place, so those commands map to notAvailable. The new object commands cover capturing a cell object or a table, matrix, coordinates, segment or polygon from the selection, plus placing into a cell or onto the sheet. All of them need one store that outlives a single command. I'm putting a CaptureBuffer member on Session with a capture() accessor. The other choices are a per-command static, or keeping it in the file context, and both would leak state across sessions or restarts.

The member goes after m_protection in declaration order. It doesn't depend on the store or the formula engine, so destruction order shouldn't matter. I'll still check that CaptureBuffer holds nothing that points into the store.

Session::start() has to clear the buffer alongside the pointer and selection reset, so that a restart never places stale content. The verb table also gains "table", and the command table wires the new handlers.

Tests should cover three things:
- Capture, then restart, then Place, which should fail or do nothing.
- Placing with nothing captured.
- Capture followed by Place round-tripping an object through the one buffer.